The SKF test suites each repeat the same setup and teardown: connect a card for the given form, open an application, create container "c1", and close it afterwards. The Buffers and Crypto fixtures hold identical copies. That setup should live in one shared place, so the suites cannot drift apart and new suites can reuse it.

Today Buffers and Crypto each derive from ::testing::TestWithParam<Form>. Each has the same SetUp and TearDown. SetUp builds a Dev from GetParam(), asserts that connectRc is SAR_OK, builds an App on it, and asserts that SKF_CreateContainer for "c1" succeeds. TearDown closes the container if there is one, then resets app and dev in that order. Both also declare the same dev, app and cont members. I'll move all of this into one parameterized fixture, CardWithContainer, in the shared test header next to Dev, App and CipherBuf, inside skf_test. The platform tests get the same treatment with a PlatformTest base.

The members stay protected so the subclasses still reach dev, app and cont. Crypto keeps its cardDigestWithZ helper, and Buffers becomes an empty subclass. TearDown must keep the null check on cont, because an assertion can fail in SetUp before the container exists. The header probably needs <memory> and the gtest include, which I still need to check. No new tests are needed: the existing TEST_P suites, run over every form, show that nothing in their behaviour changed.